In a chat with a student, his rows should always show his own head picture and the placeholder for his gender. Today they don't always do so. When the newest of his messages carries less about him, the picture can change: a call record has no dictionary at all, and the relay's admin route sends only a nickname. The newest message should never take away what an earlier one said about the student. Otherwise the student's face and gender flicker between rows and conversations.

The chat builds each row's head from the row's item and the profile attached to it, through MessageRow::headPicture. That profile seems to be taken from the newest of the student's messages. A call record ("通话时长 01:15") has no ext dictionary. A relay admin message has only a nickname and type. In either case the gender and avatar_new that an earlier message gave are probably dropped, and the rows fall back to another placeholder or lose the address. The conversation list has the same flaw. There, rows with no known gender are also moving from the girl's picture to a neutral one, so a missing gender must mean "unknown" and never "female".

Resolving the picture per message is not enough, because it would still read only what that one message says. I would rather merge what is known of the student across his messages. A later message adds fields it actually carries and overwrites nothing with an absent or empty value. An explicit "U" gender should probably also not erase an earlier known one. The conversation list hands this merged profile to the chat, and the chat should keep it whatever the newest row says.

The test stores three of the student's messages in order. The first is a full one with gender M and /a/li.png, then a reply from the teacher, then a call record with no dictionary. It opens the chat and checks that both student rows give "xuesheng2.png /a/li.png". It then has the student send a name-only message and checks that all three rows still give the same pair. This pins down that a later, poorer message changes neither the placeholder nor the address.